The import code sometimes closes the user's own Outlook. When the session can't be opened, it quits Outlook even if the user has a window open. After a contact or calendar import, it also logs off and quits a running instance that is only minimised to the notification area. Only an instance started for the call should be closed.

Separately, a mail or note that fails to save is still moved and recorded. It has no entry ID, so the creation should fail and the item be discarded.

Today the session-failure branch calls application.Quit() with no check at all. CommonExit logs off and quits whenever connection_.has_window is false. But having no window does not mean we started the instance: a user's Outlook minimised to the tray has no window and was already running. I want one decision on the connection, used by both places, that allows quitting only when the instance was started for this call. It should probably account for both the window and whether Outlook was running beforehand. That predicate lives with the connection code and still needs writing or checking there, rather than each caller repeating the has_window test.

For mail and notes, the result of Save() is ignored. The mail then goes to Move and the note to Record, both of which need an entry ID. When Save fails I delete the item and return through CommonExit(0), so the quit rule applies there too.

Tests should pin down three things. A running, windowless instance is never quit or logged off, across success, bad input and session failure. Session failure quits only a started instance. A failed save deletes the item, never moves it, and records nothing.